Reading a definition file first zero-fills a string buffer and then overwrites it with the file's contents, which is wasted work on large files. The lines kept from the file should point straight into a plain byte buffer that stays alive as long as they need it.

Today `ObjectList::adopt` and `Arena::hold` accept only a `std::shared_ptr<const std::string>`. The arena adds `buffer->size()` to `bytes_` and keeps the pointer in `held_` so the adopted string_views stay valid. Because of that signature, the reader has to hold the file in a `std::string`, and growing a string with `resize` zero-fills memory that `read()` is about to overwrite anyway. I want the file read into an uninitialised `char[]` that is shared between the reader and the lists. I could change the type to `shared_ptr<const char[]>`, but `shared_ptr<const void>` plus an explicit byte count is more general: any owner converts to it, and the arena only needs to keep the owner alive and count its size.

The catch is that the size is no longer read from the owner. Callers must pass the number of bytes actually used, not the buffer's capacity. The file reader allocates one byte more than the file size, so passing capacity would overcount `bytes()`. Both call sites need updating: the file reader returns its owner and used size, and the in-memory path copies its input into such a buffer. Tests should check that adopted lines stay valid after the reader releases its own reference, and that `bytes()` grows by exactly the count passed in.